The `plcproj diff` summary lists only raw exported file paths such as "changed program/Main.prg.st". That leaves readers to work out which project object each file belongs to. Each summary line, and the JSON output, should name the kind and name of the object (for example "program Main" or "global list G") with the file alongside.

Right now `runDiff` walks the two exported text maps itself. Every path missing from `b` gets "removed", differing bytes get "changed" along with a unified patch for non-`.graph` files, and paths only in `b` get "added". The summary is just "%1 %2" of change and path, and the JSON carries only change and file. Nothing knows that `.prg.st` is a program or `.gvl.st` a global list, so users see file layout instead of project objects. Rather than bolting extension parsing onto `runDiff`, I want a reusable comparison in the exchange layer, a `ProjectDiff` with `compare(a, b)` returning entries of change, object and file, plus a `changeName` helper. `runDiff` then keeps only the patch loop and formats each entry as "change object (file)", adding an "object" field to the JSON.

One edge case: an object stored across several files, such as one with a `.graph` part, should probably yield a single entry, not one per file. That needs a look in the implementation. In the test I check the exact new strings for the changed program, the removed program and the added global list. I also check that exactly three lines start with added, removed or changed, which catches duplicate or extra entries. The patch assertions stay as they are.